The tray probe handles "no status notifier watcher on the bus" in three places (no bus connection, a failed GetNameOwner reply, and the watcher name losing its owner), and they do not agree. Only the owner-change path checks whether a first answer was already given. A late failed GetNameOwner reply can still re-ask the display server and report its tray after a verdict is out. Once answered, a vanished watcher should mean no tray, every time, and the display server should be consulted only before the first answer. Mirroring Qt's own check correctly matters to callers.

Today start() schedules a display-server check when the bus is not connected. The GetNameOwner callback does the same check when no owner comes back. Neither looks at m_answered. watcherOwnerChanged does: with an empty owner and no answer yet it checks the display server, and after an answer it reports none only if m_last is statusNotifier; otherwise it stays silent. So the paths differ. If the owner-change signal produces the first answer and the GetNameOwner reply then arrives with an error, the reply path can still call m_displayServerTray and report displayServer. That models Qt asking the display server again, which is not how the comments describe Qt's behaviour. The m_last guard also leaves a gap. If, after an answer, a watcher appears, askWatcher is still pending, and the watcher then vanishes while m_last is not statusNotifier, nothing is reported.

I want one private helper, reportNoWatcher(), declared in the header next to askWatcher, that all three paths call. Its rule: before the first answer, report displayServer or none depending on m_displayServerTray(), as Qt's check does on learning there is no watcher. After an answer, report none, since only losing a watcher's tray is news then. I am dropping the m_last test and relying on report() not to announce a repeated none as a change. That still needs a look at report() before I count on it. In the same pass I want GetNameOwner to go through a shared busDaemonCall helper from app/BusDaemon.h instead of spelling out the org.freedesktop.DBus service, path and interface by hand.

Tests should cover: no bus connection with and without a display-server tray; GetNameOwner failing before any answer; a watcher vanishing after a statusNotifier answer, which gives none; a watcher vanishing after a displayServer answer, which now gives none, not silence; and a failed GetNameOwner reply arriving after an owner-change answer, which must not report displayServer.